The 2D/3D views reuse their cached render when the scene key is unchanged. That key only includes how many textures, models and icons are loaded. When I switch projects, the new project can load different assets into the same slots, with the same count and even the same GL texture ids. The views then keep showing the old project's textures, models or light/entity icons until something else forces a redraw. I want any change in which assets are loaded to redraw every view, so a project switch never leaves stale art on screen.

Right now ViewSceneKey hashes a fixed int32 state array. That array holds the selection, tool, hover and block-box fields plus gAssets.textureCount, gAssets.modelCount and gAssets.iconCount. After that come the settings, background colours and switches. So for assets, a view's cached render depends only on three counts. If a project switch replaces texture slot 3 with a different image, and the driver hands back the same GL id, the key does not change and the cached target is reused. The same happens when a model or icon in a slot changes name, or when a slot fails to load in the new project. The counts are just too coarse.

My fix is to hash each table's contents as well as its size. For textures and icons I hash the count, then for each slot its name (kAssetNameLen bytes) and the GL id, with the id taken as 0 when the slot is not loaded. That way a slot going from loaded to unloaded counts as a change, and a garbage id in an unloaded slot does not. Textures and icons share the TextureAsset layout, so one helper, HashTextureTable, covers both. It needs a forward declaration next to the other statics. Models have no texture id I want to depend on, so for them I hash the name and the loaded flag. The counts leave the state array, which shrinks to 8 entries with no padding zero. The counts now go into the hash per table. Another option would be a generation counter bumped by the asset loader. That would mean touching the loading code and trusting every path to remember to bump it. Hashing what the draw code actually reads needs nothing else to change.

The counts come from globals, so I clamp each with ClampCount against kMaxModels, kMaxTextures and kMaxIcons before indexing. I also hash the clamped value, so the loop bound and the hashed count always agree. Names are hashed as whole fixed-size buffers. That means leftover bytes after the terminator also count, which can only cause an extra redraw, never a missed one. The per-frame cost is a walk over the asset tables, which should be small next to drawing.

The redraw test should pin this down. Changing icons[0].name to "light" must redraw every view. The test has to force iconCount to 1 so that slot is actually hashed. It saves icon0 and the old iconCount beforehand and restores both afterwards, so later tests see the real assets. The test file then needs project/assets.h for gAssets.